The banner window does far too much. It owns the banner's image, background colour, background picture, print font, text colour and print position. It also reaches into the main window to update the coordinate labels, the background swatch and the colour dialog. Saving, GIF export and the picture viewer all have to go through the window to get at the banner. Printed text ends up only as pixels, so an export cannot write it out as real text. I want the banner to be a document of its own, separate from the window that shows it. It should keep a record of what was printed and where, in which font and colour. Everything the user sees and saves must stay exactly as it is today.

Today the canvas keeps the banner's state itself: m_image, m_backColor, m_picture, m_font, m_foreColor and the current print position. It grows the image lazily in ensureImageCovers. The image is filled with the back colour, then the picture goes on top, then the old pixels, and it carries dots-per-metre taken from the widget's logical DPI. cropImageToSize drops whatever a shrink cuts off. print() and paintPicture() draw straight into m_image, and the font setters wrap FontProperties. On top of that, the canvas reaches into Forms::Parent(). It sets Picture3's back colour in Form_Load, writes Label3 and Label4 on every mouse move, and reads CommonDialog1's colour when a pending background pick is applied. None of this can be used or tested without the window, and printed text is lost as anything but pixels.

I'm moving all of that into a document object that the canvas owns and exposes through document(). The document takes over the image, colours, picture, font, print position, size and its limit. The canvas keeps its existing accessors as one-line forwards in the header, so callers that only use setBackColor, image(), setFontName and the like keep working. Parent's load, save and GIF export go to the document directly, as does the viewer's paintPicture. I could have only cut the Parent references and left the image in the widget. But then the document would still depend on a QWidget's size and DPI, and recording text for export would have nowhere clean to live.

The coupling now runs through signals. The document emits imageChanged, which I connect to QWidget::update. It also emits sizeChanged, which resizes the client area. The canvas emits pointerMoved with the one-based pixel coordinates it used to write into the labels. applyPendingBackColor clears BackColorPending and then emits backColorPickRequested. Parent has to connect to both and do what the canvas did before: read the dialog colour, then set it on the banner and on Picture3. Form_Load calls showBackColor on the document, which probably announces the colour so Parent's swatch follows it; that wiring still needs a look on Parent's side. The widget's logical DPI is handed to the document in the constructor, so printed fonts keep their on-screen size.

Size handling changes shape. setWidthTwips and setHeightTwips still reject negative or NaN twips through the !(twips >= 0.0f) test. The MaxSidePixels refusal now comes from the document's setSize, and the canvas's constant is defined from the document's. Only when setSize returns Ok does the canvas resize its client area, so a refused size leaves the window alone. paintEvent asks the document to draw at the widget's size, and resizeEvent calls coverSize so the image grows with the window.

Several edge cases have to carry over into the document unchanged. A side of zero must still give a null image rather than a copy of the larger buffer behind it. A shrink must still discard the cut-off pixels. Back colour or picture changes must still wipe everything drawn. print must still reset currentX to zero and move currentY down by one line height even when the text is empty. GIF export now reads its pixel size from document.size() through Twips::fromPixels. Its static_assert moves to the document's limit.

The canvas test should confirm that printing through a text placement still lands the same pixels and leaves currentX at 0. It should also check that the document records exactly one text item for "HI", at position (300, 12). That item should carry the palette colour and the bold 20-point DejaVu Sans font in use at the time.